The print settings dialog keeps its own hand-written list of control IDs: plain numbers such as 1000–1013 and 1118 in a local enum. Those numbers are a second copy of what the dialog template already defines. If anyone edits the template, the code can silently point at the wrong control or at none at all, and nothing catches it. The other dialogs have the same problem. I want this dialog to take its control IDs from the same definition the template uses, under names that match it, and I want it to behave exactly as it does now.

Right now `CPrintSettingsDlg` declares an anonymous-namespace `enum Control` with fifteen entries. These cover the two contour-width radios, the show/hide points pair, the legend inside/outside pair, the frame-scale on/off pair, the drawing-size and font-size edits with their up/down buttons, and the index-maps check box at 1118. The constructor wires clicks through `OnClicked` with those values. `DoDataExchange` binds the two size edits, and `OnInitDialog` sets the radio groups with `CheckRadioButton` and the check box with `CheckDlgButton`.

The problem is that these numbers are maintained by hand, next to the template that really owns them. Nothing ties the two together. A renumbered control would still compile and the dialog would quietly stop responding. I'm moving the IDs out to one per-template definition and pulling them in with `using namespace res144`, so the code refers to `IDC_NORMAL_CONTOURS`, `IDC_FRAME_SCALE_OFF` and so on, and the numbers live in one place.

I'm keeping a separate namespace per template rather than one flat global list because the IDs clash between dialogs. Here 1002 is the font size edit, while the contour dialog uses 1002 for its coast colour combo. `IDC_HIGHEST` and `IDC_LOWEST` mean different controls in the contour and lowland dialogs. A namespace per template keeps each dialog's names unambiguous. The using-directive sits inside `topodlg`, so it only affects this file's code. I could have kept the enum and set each entry from the header constants, but that just keeps the duplication with an extra hop, so the enum goes entirely. `kDrawingStep`, `kSmallestDrawing`, `kLargestDrawing`, `kSmallestFont` and `kLargestFont` stay in the anonymous namespace because they are behaviour, not resource IDs.

The delicate part is `CheckRadioButton`, which works on an inclusive first-to-last ID range. The header's values have to keep the same ordering, so that each pair still bounds the same buttons. For example, `IDC_FRAME_SCALE_ON` through `IDC_FRAME_SCALE_OFF` currently spans 1005 to 1008, with the drawing size edit and the drawing up button between them. If the header's numbers differ from the old ones, that range would cover different controls. So I'll confirm every `IDC_` value matches the number it replaces. I also need to check that nothing the header brings in collides with names already in this file. `kTemplateId` in particular needs a look: I need to know whether it now comes from the header or from the class declaration, and whether the using-directive makes it ambiguous. The index-maps toggle, which turns any value other than 1 into 1, stays exactly as it is. The longer `CheckRadioButton` calls simply wrap across two lines.

The same change applies to the contour, point-info and lowland dialogs, each with its own header and namespace. There, the preset table and the seven colour labels switch from literal numbers to named IDs. Any other dialog that still has a local `Control` enum should probably get the same treatment, and the build has to find the new headers.

A test should pin down that each named ID equals the value the enum used to give it: 1000 to 1013 in the order they were declared, and 1118 for index maps. It should also check that each ID exists in the template. On the behaviour side, clicking each control should set the same member as before. `OnInitDialog` should check the same radio button in each group for a given starting state, and the index-maps box should be ticked only when `m_printIndexMaps` is 1.